The colour triple type in gameplay/Rgb.h is named `Rgb`. The name is terse and reads like a function or macro rather than a colour value. Rename it, and its header, to a clearer colour name across the gameplay, screen and test code. Colour values and behaviour must stay exactly the same.

The judgement header takes its colour type from gameplay/Rgb.h. It uses `Rgb` for the `color` field of `GradeInfo` and for the two constants `kPressFlash` (0, 255, 255) and `kMissColor` (128, 128, 128). Its "Depends on" comment names that header too. The same type is used in `LevelColors`, in the `Game` scene's flash, text and track colour fields and its `Lane` references, in the sprite and brush helpers, and in the test harness's `TintOf`. I am renaming it to `ColorRgb` in gameplay/ColorRgb.h. That name says clearly that the value is a colour. It keeps "Rgb" in it, so existing field names like `red`, `green` and `blue` still read naturally.

This is a pure rename. I am not adding an alias for the old name. I want every use to move so there is only one spelling. That means each include, each dependency comment and each brace initialiser in the tests has to change, and the include order in Game.h gets re-sorted. Any other users, such as the definition of `kWhite` and the grade table, still need checking. The existing tests that compare `TintOf` results against `Rgb{0, 255, 255}` and `kWhite` should pass with only that type name changed. They confirm the values did not move.